The grid's icon provider gives out its own running numbers for file types and only hands out pictures by those numbers. Callers first have to register a file name to get a number, and the table of numbers only ever grows. An unregistered or empty entry gets no picture at all. I want to ask for a type's icon directly by its MIME type name, at any size and with or without the link overlay. An unknown or missing type should get the generic icon rather than nothing, so enlarged and small icons always draw something sensible.

Today the State struct holds an icon table: `keys` maps index to type key and `indexOf` maps it back. `IconIndexOf` hands out the next number under the mutex, and `KeyOfIndex` turns a number back into a key. `IconImage` and `DrawIconAt` accept only those numbers, and the sized cache is keyed by a quint64 packing index, side and link bit. This is a second numbering scheme beside the platform's, where the header already says files carry no numbered icons and IconCount is always 0. Every caller pays a detour through a file name to get a number that only stands for a MIME type. The table never shrinks. An index that was never handed out, including -1, yields a null picture.

I am dropping the table and taking the type key itself. `TypeIconImage(Key, Side, Overlay)` and `DrawTypeIcon` replace the index-based pair. `sized` becomes a `QHash<QString, QImage>` keyed by "type/side/overlay". I considered keeping the numbers and only adding a key-based entry point, but then two ways to name the same icon would share one cache and the table would still grow. Going straight to the string removes `keys`, `indexOf` and the lookups under the lock. The cache string cannot collide even though MIME names contain slashes, because the last two segments are always the side and the link flag.

The edge cases need care. A Side of 0 or less, or above 1024, still returns a null image. An empty key must not reach `RenderTypeIcon`, so it falls through to the `kGenericKey` rendering. That also covers unknown types, whose own render comes back null. So an empty or unknown key now gets a picture, where an unknown index used to get none. The link overlay is still drawn after the fallback, so a linked unknown type shows the generic icon with the emblem. The header comments must describe icons by type, and every caller of `IconIndexOf`, `KeyOfIndex`, `IconImage` or `DrawIconAt` probably needs to pass a `TypeKey` result or the directory key instead. That still needs a look across the grid code.

The test drops `indexesIdentifyTypes` and no longer needs a test directory, since it can name "text/plain" directly. It should check small and 48-pixel sizes with enough opaque pixels, and that "inode/directory" differs from the text icon. An unknown type and an empty key must both come back non-null at 16 x 16, and side 0 must give null. The overlay must only change the bottom-left corner, and `DrawTypeIcon` must still fill a 16 x 16 bitmap over the background.